When a page fetched from the web ends up at an address that looks like a local "file:" address, for example after a redirect, its links are resolved as if the page were on the local disk. That lets a web site point the run at local files. A web page's links should always resolve against a web address. Pages truly found on disk should keep working as before.

Today both ProcessPage and the top-page setup in RunDriver take the address the page was found at and canonicalise it with ResolveAddress(address, ""). That result becomes job.Address, or the "found" entry in Pages, and later links resolve against it. ResolveAddress keeps an absolute "file:" value local. So if the found address is a file: one while the requested target was a web address, every relative link on that page turns into a local path. I add FetchedPageAddress(requested, found). It returns the canonical found address, such as "host/b/" as is or "other" as "other/". If the found address would make a web request local, it falls back to the requested one. A file: page asked for as a file: page stays local. I use this helper at both call sites. Guarding inside ResolveAddress instead would change its meaning for every caller. The header comment should also note that callers keep other-scheme values away from ResolveAddress.

Tests should pin down those four helper cases. They should also check that ResolveAddress leaves a value like "http://file:///etc/passwd", including the upper-case form, unchanged against a web base. That shows a web link never turns into a local one.